In the port setup dialog, the drop-down list of serial ports opens only as wide as the combo box. Long stable names such as those under /dev/serial/by-id get elided, which often cuts off the part that tells similar devices apart, so the user cannot see which entry is which. The open list should be wide enough to show every port name in full.

Right now the dialog fills Combo1 in two places. FillPortList clears it and adds the present names, which are the available ports plus linked names from WatchedFolders. LoadSettings also clears and refills it when the saved name has to be merged in through WithPortName. In both cases the popup view keeps its default width, which follows the combo's own width, and its default elide mode, so long by-id paths show up cut in the middle or at the end. Entries that differ only in a serial-number suffix then look alike. Making the combo itself wider would stretch the dialog for everyone, so I only want the popup view to be wider.

After each refill I set the view's text elide mode to Qt::ElideNone and its minimum width to sizeHintForColumn(0) plus the width of the vertical scrollbar's size hint. That leaves room for the longest item even when the list scrolls. I put this in a small helper in an anonymous namespace and call it from both refill paths, because a width fixed once would go stale when the list changes. That means including QAbstractItemView and QScrollBar. A minimum width never shrinks the view below the combo's width, so short lists look the same as before. An empty list just gets a small hint. For testing, I need to check that after FillPortList with a long name, the view's minimum width is at least the width that name needs and its elide mode is ElideNone. The same should hold after LoadSettings merges in a saved name that is longer than any present port.